Closing the program while several slow background tasks run holds the window open for about two seconds per task. Three slow tasks mean roughly six seconds before it closes. Close should wait about two seconds in total. Separately, a task that is posting jokes can be cut off at exit before its result is recorded. Such tasks should be allowed to finish, while other leftover work waits only a bounded time.

Right now `shutdown()` walks `tasks_` and calls `thread->wait(WAIT_MS)` on each one, so the wait time adds up per task. I'll build a single deadline from `WAIT_MS` before the loop and wait each thread against that, so all tasks share one two-second budget. The other approach would be to divide `WAIT_MS` among the tasks, but that shortchanges a task that is nearly done. A shared deadline lets early tasks use the time and later ones just get whatever is left.

Today `wait_for_abandoned()` blocks on every abandoned thread with no limit, and there is no way to tell a posting task from any other. I'll add a third kind, `Publishing`, which counts as busy like `Shown`. Every `== Kind::Shown` check becomes `!= Kind::Quiet`. Abandoned entries record whether they are publishing, in both `finish` and `shutdown`. `wait_for_abandoned` takes a limit and waits on publishing threads without one, and on the others against a shared deadline. It returns false when something is still running and keeps those entries listed so a later call can reap them.

The schedule panel's run-now job becomes `Publishing`. Callers of `wait_for_abandoned` probably need a look for the new return value.

The test should run two tasks that block until released plus one publishing task that sleeps 2.5 s. It then checks that `shutdown()` returns under 3.9 s, that a 50 ms reap returns false but the post has finished, and that after release a full reap returns true.